The receive pane treats what the printer sends as if it were typed notation. If a reply contains text that looks like an escape, such as `<\x41>`, the pane decodes it. The hex view then shows 41, and saving writes "A" instead of the bytes that actually arrived. A NUL shown in text view turns into `<\x00>` after a round trip through hex view. The CR LF pair is hidden from the hex dump. Received data should always be kept and shown exactly as it came, in text view, in hex view, after switching back, and in saved files.

Today the receive side runs incoming chunks through the notation helpers. In hex mode it uses NotationToHex. Leaving hex mode goes through HexToNotation, and saving from text mode goes through NotationToBytes. That path is meant for what a user types in the send pane, where `<\x41>` is an escape. It is wrong for printer output. A reply of `<\x41>\r\n` gets saved as "A\r\n". A NUL that was shown as ␀ comes back from hex view as the literal `<\x00>`. The hex dump also skips the CR LF bytes and only keeps them as a line break.

I want the receive pane to treat its text as raw bytes. Hex view gets a plain byte-to-hex rendering, and the way back is HexToBytes. The text-mode save returns the text unchanged. The line-mode print path should render the same way. I don't want to add a "don't decode" flag to the notation functions, because then the receive side would still depend on send-side semantics. Keeping the two apart makes the rule easy to state: received bytes are never decoded.

Several expectations in this form test follow from that. The hex dump of a reply now includes the line-break bytes, so "0\r\nOK␀!" shows as "30 0D 0A" followed by a line break, then "4F 4B 00 21". Unchecking hex must give back the control picture ␀, not `<\x00>`. The two receive saves must contain `<\x41>\r\n` exactly. In the page test, the send pane's hex view now also lists 0D 0A before the break. The send pane probably shares the hex rendering, so I need to check that its way back still gives "A<\x01>\n打印". The test keeps asserting that.

Edge cases worth pinning down in the pane and port tests are a NUL inside a reply and escape-looking text that arrives while hex view is on. A reply longer than one read must also survive whole. The save has to match the arrived bytes in both views and after switching back and forth.